The test helpers spell the word two ways. Comments, data files such as PackTestCatalogue.csv, and test names all say "catalogue", but the shared test namespace and its helpers say "catalog". Examples are catalog_test, ResetGlobalCatalog, ReadCatalogText and CatalogFileText. Test fixtures carry the same split in their own helpers, such as EditorCatalogText, LoadPackTestCatalog and InstallCommandCatalog. Anyone writing a test has to remember which spelling goes where. I want the test support code to use "catalogue" throughout, so the names match the prose and data files around them. The tests should behave exactly as before.

The editor test header pulls ProductRow from catalog_test. Its EditorCatalogText builds a catalogue string through catalog_test::CatalogFileText and MountSectionText. The EditorTest fixture resets the global catalogue with catalog_test::ResetGlobalCatalog and loads it with ReadCatalogText. The surrounding comments already say "catalogue", as do the data file names and test names like ALineOfAProductTheCatalogueLacksShowsItsName. So the only problem is naming. Nothing here is a behaviour bug, and I want the rename to leave every assertion unchanged, including the 16-product count.

I am renaming the namespace to catalogue_test and its helpers to their "Catalogue" forms. That covers ResetGlobalCatalogue, ReadCatalogueText, ReadCatalogue and CatalogueFileText. The fixture-local helpers get the same treatment: EditorCatalogueText, LoadPackTestCatalogue, InstallCommandCatalogue, CatalogueWithHead and SampleCatalogue. The product code's theProductCatalog global stays as it is. So do the "ProductCatalog.csv" file name and the "ProductCatalog" header tag in the catalogue text. Those belong to the program and its file format, not to the test helpers, and changing them would change what the tests exercise. MountSectionText has no catalogue word in it and keeps its name, but its namespace qualifier changes. Because the namespace name gets longer, the continuation lines of that MountSectionText call have to be re-indented to stay aligned.

Every user has to move together, or the build breaks. That includes the pack editor tests that rebuild a catalogue inline. It includes the pack test header, the command and file-name app tests, and the two files with a using-directive for the namespace. The header that defines the namespace needs the same rename too, and probably any other test that includes it. I should grep the whole tree for catalog_test and for "Catalog(" in the test directories to catch stragglers. No new test is needed. The existing suite compiling and passing unchanged is the check.